The web view raises DownloadComplete only when the whole page has finished, pictures and frames included. So a portal whose cover waits for that event stays covered while one slow image server hangs. DownloadComplete should fire once per load, as soon as the page's own document has arrived. DocumentComplete should keep waiting for everything.

Right now OnLoadChanged raises onDownloadComplete and then onDocumentComplete together on WEBKIT_LOAD_FINISHED. OnLoadFailed also raises onDownloadComplete. The two events are therefore indistinguishable, and a stalled subresource holds both back. I want DownloadComplete tied to the main resource. At LOAD_COMMITTED I'll take webkit_web_view_get_main_resource and listen for its "finished" signal. The LOAD_FINISHED and failure paths stay as fallbacks, and a raised-once flag that is reset at LOAD_STARTED stops a second raise. If the main resource fails, I drop the watch, because the load's failure already reports it. I also drop the watch on LOAD_STARTED, on finish, on failure and in the destructor, so no stale handler points at a dead control.

The bench probe counts pages when they are finished, subresources included. It has to move to onDocumentComplete. For the test, I'll load a document with an image from a listener that never answers. Complete must arrive while no document event has come yet. Then I close the listener, the document finishes, and complete must still have fired exactly once.